If a camera (or another scan device) goes away during a running scan, for example because it is unplugged and its facade is replaced, the scan keeps raw pointers to it. The next step then calls into a deleted object. Instead, the scan should treat the missing device as an error: refuse the step and ask the user whether to repeat it.

Today the scan handler keeps plain pointers in theCamera, theStage, theZDrive and theShutters, and the scan command classes store the same kind of pointers for their stage, drive, camera and shutter device. Once the director removes a device mid-scan, these pointers dangle. The next execute() or scan-handler access then reaches freed memory. Checking for removal by hand would need signals wired from every device into every holder. Since the devices are QObjects, QPointer gives this for free: it reads as null after the object is deleted. Each field becomes QPointer, and each execute() can return false on null, so the existing error path prompts "returned error. Repeat the command?". For QPointer to work, the holders need the full device headers instead of forward declarations, so both headers swap those for includes.

Other code that dereferences these fields, such as calls through theCamera in the handler, probably needs null checks. I will review it. A test should start a scan and unplug the test camera while SetExp is pending. It should then flush DeferredDelete and assert that theCamera is null. Finally it should feed the exposure-ready signal and expect the Snapshot error prompt. When the user answers Cancel, the scan should stop.